Moving around a large domain is slow. There is no way to jump straight to a key by the path Copy Key Path writes, and no way to step back to a key you were just looking at. Switching to another domain and back loses where you were, because the outline's expansion, selection and scroll position are not kept. Column widths are one shared set of remembered numbers, even for columns the user never touched. Users want to type a path and land on the key, to go back and forward through the keys they visited, and to find each domain's view as they left it, including between runs.

Today the controller keeps one list of outline column widths, m_outlineColumnWidths. It saves that list when the outline leaves a domain and reapplies it when the outline shows another. Every domain has its own item model, so nothing else from the old outline survives the switch. Expansion, selection and scroll are dropped, and nothing records which keys the user has visited. The widths are stored whether the user set them or not, so a column fitted to one domain's contents gets forced onto the next one.

I'll put the history and the per-domain views in a separate TRKeyNavigation object that the controller owns as m_navigation. canGoBack and canGoForward just forward to it. rememberOutlineColumnWidths and applyOutlineColumnWidths give way to rememberShownView and restoreShownView, which setOutlineDataSource calls around the model swap, with fitKeyOutlineColumns in between. For widths, only the ones the user dragged are stored, under a new key, KeyOutlineColumnWidthsSetByUser, so a width sized to contents no longer sticks. restoreSavedView and saveView carry the views between runs. goToKey parses "DOMAIN/PATH", "DOMAIN" or a bare path in the shown domain. It returns the reason when nothing matches and changes nothing in that case, so the dialog can say why.

Recording visits is the tricky part. A single command such as switching domains or going to a key can fire several selection changes: first the model swap, then the restored selection, then the final select. Each one would become a history entry. So I'll add a counter, m_navigating. beginNavigating and endNavigating bracket those commands, and a Navigating guard class makes it exception- and early-return-proof. keySelectionDidChange records a place only when the counter is at 0, and endNavigating visits the place the command ended at exactly once. goBack and goForward must step over places whose domain no longer exists rather than stop on them. selectShownKey treats a null key or the root as "no selection".

The view interface needs expandedKeyRows to capture expansion cheaply. It should only ask rows that have children, so that a flat domain with a huge number of values doesn't cost a walk per row. Tests should pin down several things: a domain switch records one history entry, not several; a bad path leaves the selection and history alone; back and forward skip a deleted domain; expansion and selection come back on return to a domain; and user-set widths persist while auto-sized ones don't.